A stop requested from another thread, or from a signal handler, does not end the chat client's waits at once. Connecting, the pauses between logon attempts, the join pause and the idle read wait all notice a stop only at the next periodic check. A send that cannot be queued blocks until its time limit and ignores a stop entirely. I want every wait the client makes, sends included, to end as soon as a stop comes in. A client that is never stopped should wait its full time without waking up on a timer. After a resume, waits should block normally again.

At present the client keeps its stop in stopState, an atomic int, and passes it to ConnectTo, SleepMs and WaitReadable. Each of these cuts its wait into slices of at most kStopCheckMs and checks the flag between slices, so a stop from another thread is seen only within that period. A client nobody stops still wakes every slice for nothing. SendBytes takes no stop at all: it makes one send call on a socket that the Windows ConnectTo switches back to blocking. A send stuck against a full buffer therefore sits there until kLimits.sendMs, whatever Stop does.

Shortening the slice would only trade latency for more wakeups, so I want the waits to block on something that a stop can make readable. On POSIX that is a pipe, and the poll watches it next to the socket. Windows Sockets' select takes only sockets, so there I use a loopback datagram socket that sends to itself. The platform layer gets OpenWake, RaiseWake, ClearWake and CloseWake, and every wait takes a wake Socket in place of the StopFlag. WaitInSlices and kStopCheckMs go away. SendBytes changes to send all bytes, waiting for room on the same wake, and it fails without shutting the connection down if it is woken. The Windows socket then stays non-blocking after connect.

In the client, a Wake() accessor creates the pair lazily on the client's own thread, storing wakeOut before wakeIn. ConnectAndLogon and ReceiveLoop call it before their first StopSeen, and Connect and Send also pass it to the platform calls. The ordering is the point. If Stop finds no wakeOut yet, the wake did not exist, and the StopSeen that follows on the client thread sees the flag. If it does find wakeOut, raising it ends any later wait. Stop now raises the wake only when its compare_exchange actually moves the state from 0 to 1, so repeated stops never pile up bytes. Resume stores 0 and drains the wake with ClearWake so later waits block again. On POSIX, RaiseWake has to stay async-signal-safe because Stop may run in a handler. The POSIX Wait now retries poll on EINTR for the time remaining, so only a signal that raised the wake cuts a wait short.

There are some edge cases. If OpenWake fails, Wake() returns kInvalidSocket and stores nothing, so the next call tries again. A wait handed an invalid wake cannot be woken and runs its full time, which is worse than the old sliced check, but it only happens when creating a pipe or socket fails. On Windows, select fails when every set is empty, so a wait on neither a socket nor a wake has to sleep instead. The pair also has to be closed: the destructor, or wherever the client is torn down, probably needs a CloseWake call, and that still needs a look.

Separately, ReceiveLoop stops filtering on IsDigit(line[0]) and hands every line to DispatchLine. The comment about dropping non-event lines goes with the check. DispatchLine presumably has to drop lines that do not start with a decimal event ID itself, and I need to confirm that before relying on it.

Tests should pin down the following. A stop from another thread ends a long WaitReadable, SleepMs and a pending ConnectTo promptly, far sooner than their timeouts. A client never stopped waits its full time. After Stop and Resume, the next wait blocks rather than returning woken. Two Stops then one Resume leave the wake clear. A Stop made before the wake exists is still seen by the first StopSeen. A woken send fails and leaves the connection readable.